Pressing Ctrl-C inside the DOS build of the OGXMODE utility should not kill it part-way through. While the utility has its INT 10h hook in place, a break should be ignored. The program should carry on to its normal end, show its exit banner, and leave the INT 10h chain pointing at the video BIOS again, not at a program that is gone.

While the foreground program runs, attach_hook puts the utility's handler on INT 10h. If the user presses Ctrl-C, DOS notices it at the program's next console call, echoes ^C and issues INT 23h. The default handler probably terminates the program without going through the normal exit path, so the detach never runs and INT 10h is left pointing into memory that has been freed. My plan is for the program to own INT 23h for as long as the hook is attached, with a handler that simply ignores the break, and to give INT 23h back when it detaches. I could instead unhook inside the break handler and then terminate, but carrying on to the normal end keeps a single exit path that already restores INT 10h and prints the banner.

The resident install in install_resident must not take INT 23h, because the resident copy stays behind after the installer exits. So that path will use chain_hook, which only chains INT 10h.

The test runs OGXMODE.EXE under ogxsim and sends Ctrl-C inside the utility, then Esc, Esc, Enter. It should pin down four things: exit code 0, ^C in the output, the copyright exit banner on the screen, and show reporting the INT 10h chain as F000:F065, the video BIOS.